Errors raised from the bus message iterator, first-measurement lookup and file guard all surface as a plain RuntimeError thrown inline. The extension should report these failures through one consistent project-wide error path, so callers see the same behaviour everywhere.

Today cBusMsgIterator::next throws Py::RuntimeError with kInUseByThisThread when the filler thread re-enters. first_measurement throws "No valid records in file" when first is still std::numeric_limits<double>::max(). The FileGuard in the header throws the same in-use message when busy is set. Each site builds the exception itself, so any change to the exception type or wording has to be made at every site. Routing them through the shared raise_error helper from python/errors.h puts that decision in one place.

The conditions stay exactly as they are, and so do the message strings. Only the way the error is raised changes. The header will pull in python/errors.h, so this file probably gets it through that header, but I still need to check. raise_error must never return, so the code after the check in next() and first_measurement is never reached. I'll confirm it is marked that way. Tests should check that re-entrant iteration and empty files still raise with the same messages.